The About window's title is hardcoded Russian text, "О программе". Its labels read from the translation table by hand-shifted indexes such as builtIn.at(25 - 1). The same kind of hardcoded Russian appears in the settings window, print dialog, translation editor and student database headers. These screens should all take their fixed interface text from the application's built-in string list, addressed by its one-based line number. That keeps the wording in one place, so it can follow the language setting instead of being duplicated in code.

Right now AboutWindow sets its title with a literal "О программе". Its labels read from TranslationTable::builtIn() by subtracting one from a line number each time: 25, 57 and 52. So this one file already mixes two ways of getting text, and the off-by-one arithmetic is easy to get wrong. Other windows have the same problem with only literals: settings, print dialog, translation editor, and the student database header row.

I want one accessor that takes the one-based line number directly, builtinstrings::text(n), and I'll use it everywhere. That lets the "- 1" disappear and the number match the line in the strings file. The title becomes line 22. Labels 2, 4 and 6 use 25, 57 and 52. The translationtable include is no longer needed here; I swap it for the new header. The "Версия " prefix and the Gravik label stay literal for now. Label 6 still appends a space and i18n::MakerTelephone.

The same pattern goes into the other screens. In the student database, the header list repeats surname, name and patronymic, so it becomes a loop over line numbers, with 30, 31 and 32 appearing twice. The dialog fakes in the window tests are being reworked to record titles and asked questions separately, and the test expectations change to match. A test should check that the About title and labels still come out as the same Russian text, which confirms the line numbers are right. It should also cover the student database headers, including the duplicated entries and the registration number from line 16. An index that is off by one would show up as wrong text, so comparing the exact strings is what matters.